The window benchmark only measures BMP. When no image files are given, it writes three synthetic A4 scans as BMP into a fixed temporary folder and times those. That leaves the other formats the loader reads (PNG, JPEG, JPEG 2000, TIFF) unmeasured, and their decode costs differ a lot. Because the folder is fixed, two runs at the same time can also delete each other's files.

The benchmark should report its three figures for every format separately. It should show which status text was on screen when the longest wait ended. It should also follow the window's new hooks, so it keeps measuring what the open button actually does.

Right now, with no arguments, main renders three synthetic scans for layouts 2024, 7 and 11 at 300 dpi. It writes them as .bmp into temp/kvelt-bench-window, measures them, and removes the folder afterwards if no files were passed. The driver pass, the window pass and Button7Click are all timed in one block inside main. The AnswerWatch keeps only the longest gap between pumps, so I can tell that some step stalled the event queue but not which one. Since BMP decodes almost for free, the figures say little about the new worker-thread decoding. That decoding pays off most on the formats that take longer to decode.

To fix this I first pull the measuring body out of main into MeasureFiles(names, runs). I then add MeasureEveryFormat, which renders the three pages once and, for each entry in synth::kScanExtensions, writes them with synth::WriteScan. It measures them, removes them, and moves on to the next format. Rendering once and reusing the bitmaps keeps the setup cost out of the loop, and all formats then share identical content, so the comparison between them is fair. A header line that prints the count and the first file's name tells the blocks apart. A trailing blank line and an fflush keep the output readable when it is piped.

For the folder I use mkdtemp on a pattern under temp_directory_path(). It gives each run a private directory, which the fixed name could not. mkdtemp needs stdlib.h, and the pattern string is modified in place, so I pass pattern.data(). If it fails I throw a runtime_error. main catches std::exception, prints "bench_window: " followed by the message to stderr, and returns 1. This also covers a write error from WriteScan and an ImageError raised by ProcessImageFiles, instead of letting std::terminate abort. Files the user names are never deleted; only the folder the benchmark created is removed.

FileStepHooks gains two members, KeepAnswering and Loaded, so the WindowPass initializer has to name them. I give KeepAnswering the same BatchPump().Pump() the real ProcessSample now uses, because otherwise the window pass would not pump while it waits for a decode. The answer figure would then be wrong. I leave Loaded empty because this pass builds no sample view. DriverPass needs no change, as it relies on the default decodeAhead of 1, the same as the window. I reword the header comment to say the driver has one file decoded ahead.

To see where the longest wait falls, AnswerWatch gets a Note(now) helper used by both the timer tick and Stop. When a gap exceeds the current longest, Note records it along with Form1's StatusBar1Panel1 text. If there is no form, it records an empty string. Start clears the recorded text as well. The status is read at the moment the gap ends, so it names the step that was running then, or the one that has just begun. I print it as "last run's longest" so nobody mistakes it for a median. I also need to check that StatusTextPanel.h provides Text().

This remains a by-hand benchmark, not a test. What needs checking is that it still prints the two target lines per format. The correctness of decoding ahead belongs to the FileSteps test, which compares the records and hook events for decodeAhead 0, 1, 3 and 9 across all five formats.